When a dialog panel shows live readings, each new progress-bar value or edit text repaints the group boxes, labels and frames beneath it, not only the control that changed. That wastes painting on busy panels. Readings should repaint only their own controls, and the screen must still match a fresh painting of the whole panel.

In CreateControl, a QLineEdit for an Edit template and a QProgressBar are created as ordinary child widgets. Because they are not opaque, Qt treats them as possibly transparent. Every update on one of them therefore also repaints the parent dialog's group boxes, labels and frames under its rectangle. The bar already calls update() on every valueChanged so that small changes are not missed, which means readings trigger this background work constantly. An edit's panel and a bar's groove probably cover every pixel of their rectangles. Setting Qt::WA_OpaquePaintEvent on both lets Qt skip the parent. I prefer that to throttling updates or compressing them myself, because it keeps every change painted.

The risk is that some style leaves part of a rectangle unpainted, which would leave stale pixels. So the test in EveryChangeOfValueRepaintsTheBarHoweverSmall runs three rounds. Each round sets bars 1019 to 1025 and several edits, and the second round uses an extreme value of 150 and long negative text. It then checks that the screen differs from grab() before painting, so the comparison can tell the two apart. Finally it waits up to 5 seconds for OnScreen to equal grab(), comparing both in RGB32.